The benchmark debug log (G_MESSAGES_DEBUG=brindlemar) records only when the media's first picture appears, so there is no way to measure seek latency. Each seek made on the player's own requests should also log when its first picture is shown. This lets keyframe seeks be compared with exact seeks.

Today pictureShown returns early unless rules_.loaded is set. It then uses std::exchange on firstPictureShown_ so that the "first picture at" line is logged once, and every later picture is ignored. The seek path in the player is gaining a keyframe mode next to the exact one, and timing it needs a mark for the picture that follows each seek. I'll keep a second flag, pictureAfterSeekDue_. handle() sets it on MPV_EVENT_SEEK only when event.ofRequests is true, so seeks from elsewhere are not counted. pictureShown consumes it with std::exchange and logs "picture after a seek at" with the monotonic time.

One edge case: a seek can happen before the first picture, for example a seek queued before load. In that case the first picture already covers it, so that branch clears the flag. Otherwise a later unrelated picture would be logged as the picture after a seek. Several seeks in a row before a picture give only one line, and that is fine. A test should check that exactly one post-seek line appears per seek after the first picture, and none without a seek.